Grid windows cannot mark a column as read-only when they set up their columns, and they get no chance to work on the row being left before Tab or Right in the last column adds or moves to the next row. Both are needed, for example, to tidy a billing row before moving on.

Today `SpaltenEinrichten` sets only heading, width and alignment for columns 1, 2, … and wraps each step in its own `fehler` call logged under "Form_Load". `Spalte` has nothing that says whether the user may type into a column. I am adding an `editierbar` field that defaults to true, so existing three-value initializers still compile and keep their columns editable. In the setup loop I pass it to `SetColEditable`, and I set all four properties of a column inside one `fehler` call. That way a column that fails is logged once, and the next column is still set up. The doc comment needs to say this.

For the row change, `Grid_KeyDown` returns early unless the key is Tab or Right with no modifier held (`umschalt` is 0) and the current column is `LetzteSpalte()`. I am adding a virtual `VorDemZeilenwechsel`, empty by default, and calling it through `fehler` right after those checks. That is before `AddItem` or the move to the next row, while `Row()` is still the row being left. A test should pin down that the hook sees row 1 and runs only in the last column and never with Shift. A second test should check the headings, widths, alignments and editability. It should also check that a column left out of setup keeps its empty heading and stays editable, and that nothing is logged.